The setup panel of the link test form looks ragged. On the right, the "方向", "块长" and "误码率上限" rows do not start their input boxes at the same position: the bit-error-limit box sits further right than the two combo boxes above it. In the middle, the "形式" combo, the "速度" combo and the custom pattern field all end at different points. I want the panel to read as a clean grid, with the right-hand column's controls sharing one left edge and the middle column's controls ending flush, so the form looks deliberate and is easier to scan.

Right now `buildSetupFrame` places every label and control with a hand-picked `QRect`, so each row was tuned on its own and nothing lines up. In the right column, "方向：" and "块长：" start at x=384 with 50 px labels, and their combos start at 434. "误码率上限：" is longer, so it was given its own label at 370 with width 84, and `TextLinkLimit` starts at 458. All three controls still end at 528, but their left edges are 434, 434 and 458, which is why the bottom-right field looks out of step. In the middle band, `ComboLinkForm` spans 250–370, `ComboLinkPace` spans 270–360, and `TextLinkUser` spans 72–360. The right edges differ by 10 px, and the labels in front of them start at 190 and 220.

I'll pick one grid and fit every row to it. For the right column, all three labels start at 378 and are 66 px wide, so every control there (`ComboLinkDirection`, `ComboLinkBlock`, `TextLinkLimit`) starts at 444 and keeps its right edge at 528, which makes each one 84 px wide. In the middle, every control ends at 370, which leaves an 8 px gap before the right-column labels. "形式：" moves to 182 with width 46, so `ComboLinkForm` becomes 228–370. "速度：" moves to 218 with width 46, so `ComboLinkPace` becomes 264–370. `TextLinkUser` widens to 298 so it also ends at 370. The left column (labels at 12, controls at 72) and the amount controls stay as they are.

A layout manager such as a `QGridLayout` would do this alignment for me, and it is the obvious alternative. But the whole frame, and probably the other frames on this form, is built from absolute geometry through `addLabel`/`addList`. Switching one frame to layouts would mix two styles and might change the frame's sizing. Adjusting the numbers keeps the change small and consistent with the surrounding code.

Edge cases are mostly about text fit. "误码率上限：" shrinks from 84 px to 66 px, the tightest fit in the set. It is five CJK characters plus a full-width colon. At the default font it should fit, but with a larger system font or higher DPI it could clip, so I need to check it visually. The 46 px labels for "形式：" and "速度：" have the same concern to a lesser degree. On the control side, `ComboLinkDirection` and `ComboLinkBlock` shrink from 94 px to 84 px. Their contents are short ("单向"/"双向", block sizes from `BlockChoices`), so they should still fit, but I'll check the widest block size. `ComboLinkForm` gains width, which helps its long "分块（块号+CRC）" item.

No strings change, so the translations are unaffected. The far right edge stays at 528, so the frame's own size shouldn't need touching. I'll still confirm nothing else on the form positions itself relative to these controls.

A test could look up the controls by their object names and pin the intent rather than exact numbers. It would check that `ComboLinkDirection`, `ComboLinkBlock` and `TextLinkLimit` share the same x and right edge, and that `ComboLinkForm`, `ComboLinkPace` and `TextLinkUser` share the same right edge, which stays left of the right-column controls. It could also check that each label's size hint width does not exceed its geometry, to catch clipping.